Preflight treats every path in the root that it cannot resolve as simply absent. glibc's loader reacts differently to a loop of symbolic links, or a file where a folder should be: it stops that list of folders and moves on to the next list. Preflight should report what the loader actually does in those cases, and the message should name the loop.

Today RootFs::find walks each part of the path with lstat. When lstat fails it returns nullopt and records nothing. When the symlink count goes past kMaxLinks it only sets Missing::loop. A caller therefore cannot tell a plain ENOENT from ENOTDIR or ELOOP, and those are the cases where glibc ends a search list. I am adding an error field to Missing that holds the errno open() would fail with. I set it from errno when lstat fails, and I set the loop case to {true, ELOOP} so both fields agree. Keeping the existing Missing struct and filling one more field is simpler than adding a new result type, and existing callers keep working.

The searcher's Probe then needs to carry an "ended" reason. SearchDir also needs a list index so the searcher can skip the rest of a list that ended: each object's run path is its own list, and the system folders share kSystemList. Edge cases: a loop at a folder such as tls/ should be passed by, while a loop at the library's name should end the list. The tests should pin both: the tls/ loop still "will load", and the libstdc++.so.6 loop reports the loop message with status 1.